Opening a tape file runs in the background, but the user cannot see how far it has got and cannot cancel it. The status line just says "Opening <name>..." until the read finishes, and STOP does nothing to the read. A large tape or a slow disk leaves the user waiting blind. I want the status line to show the percentage read and to say that STOP cancels. STOP should end the read and leave the current tape as it was, and the cancellation should be reported as a normal message, not as an error. Closing the session while a tape is being read should also tell the read to stop, and it should not hang on a stalled disk.

Today `openTape` joins any earlier `openThread` and then starts a new `std::thread` that calls `TapeFile::load`. The progress callback writes `jobProgress` and always returns true, so the load can never be told to stop. The thread captures `this` and puts its results straight into Session members: `openedTape`, `openError` and `openDone`. `updateLoading` waits for `openDone`, joins the thread, and shows any `openError` as an error before `adoptOpenedTape` takes `openedTape` from the member. The status text is set once at the start and never changes. Because the thread writes into the Session, the Session has to outlive it. Closing therefore means joining, which probably means waiting as long as a stalled read takes.

I want the read, its progress, its stop request and its result to live in one object that the Session owns through a `unique_ptr`, called `TapeOpening`. It answers `getProgress`, `isDone`, `getError`, `wasStopped` and `takeTape`. The thread then writes into state of its own instead of into the Session. When the Session goes, the read can be told to stop and left to finish into that state without being waited for. I could keep the thread and add an atomic stop flag, but that leaves the `this` capture in place, so I won't. I'll also pass the reader in as a function rather than hard-wiring `TapeFile::load`, so tests can supply a slow or stuck reader. `openTape` then just hands over a lambda that calls `TapeFile::load`.

On the Session side, `startOpening` sets up the job. `showOpeningProgress` is called at the start and on every `updateLoading` tick until the job is done. It builds "Opening <name> (N%)... STOP cancels." from the floored percentage, clamps it to 0–100, and calls `setStatus` only when the text changes. At the start the progress is 0, so the first text reads 0%. `finishOpening` reads the error and the stopped flag, takes the tape and resets the job. On failure it shows the error with the error flag set to `! stopped`. Otherwise it passes the tape into `adoptOpenedTape`, which now takes it as a parameter. I still need to check that STOP and the destructor call through to the job's stop request.

The tests should cover three things. First, the status moves from 0% to the floored reported fraction, and `getProgress` matches that fraction. Second, STOP ends the read with a status that is not an error, the mode returns to stopped, and the existing take stays in place. Third, at shutdown a cooperative reader is told to stop, and a reader that will not end is not waited for and can still finish after the Session is gone.